The uninstall registration has to tell whether an existing Windows uninstall entry belongs to this screen saver, for example by seeing that a file name ends in ".scr" in any letter case. We need a case-insensitive "ends with" check for that. Like the existing contains-ignoring-case check, it should fold ASCII letters only, so the result never depends on the code page.

The string helpers already have a ContainsIgnoreCase that folds only ASCII letters. Its test shows "CAF\xC9" matching "caf\xC9", where only the ASCII part differs in case. The registration now has to judge whether an existing entry's UninstallString names this screen saver's .scr file. The command can be written in several forms and cases, so the check needs a suffix test with the same folding rules. I am adding EndsWithIgnoreCase next to ContainsIgnoreCase rather than lowering strings with a locale-aware tolower. With that, bytes above 0x7F such as 0xC9 and 0xE9 are never treated as the same letter, and the match behaves the same on every system.

The test should pin down the boundaries. A mixed-case name like "Fish.SCR" matches ".scr". A string equal to the suffix matches. A string shorter than the suffix ("scr") does not match, so the lengths must be compared before anything is indexed. A suffix that appears only in the middle ("fish.scr.txt") does not match. Finally, "CAF\xC9" must not match "caf\xE9", which shows that non-ASCII bytes are not folded.